The public BIP39 header exposes two helpers that only tests and fuzzers use: looking up an English word's index and counting the words in a phrase. They widen the library's API for no user benefit. Move them out of the public surface so that only test code can reach them.

Today the public bip39 header declares find_english_word, which returns an optional index and compares every entry in constant time, and count_words, which counts the runs of non-white-space text. Library users never need either one. The parser does its own splitting through detail::split_words. The only callers I know of are the word-list unit tests and the parse fuzzer, which checks that count_words agrees with BadWordCount and that the lookup matches word_index. Keeping the two in the public header commits us to supporting them.

I am moving their declarations into a separate bip39/testing.hpp under a bip39::testing namespace. The definitions stay where they are, just qualified as testing::, so the behaviour does not change. This matches how hash leaves its permutation counters to hash/testing.hpp. I prefer this to deleting the functions, because the tests still need them. The fuzzer and the unit tests have to include the new header and use the qualified names. After that, a rebuild should confirm that no other caller still uses the old bip39:: names.